The parser tests build comment, string and number-prefix delimiters with nested brace initializers such as {{{kComment}, "(*"}, "*)"}. These only compile because of the exact nesting and member order of the token structs. They are hard to read, it is easy to put a font ID or delimiter in the wrong slot, and any change to how the token types are laid out breaks every one of them. I want the tests to state each delimiter token plainly, by its font and its left and right delimiters, in both the shared Java-like fixture and the individual parser tests. Every test must keep asserting exactly what it asserts today.

Today each delimiter in the tests is an aggregate initializer that mirrors the struct shape. A line token is {{font}, left}, where the inner braces fill what is probably a base holding FontID. A block token wraps that once more and adds the right delimiter. The number prefix is {{}, "0x"}, so its font is whatever value-initialization gives. The font and delimiter strings are really named fields, FontID, LeftDelimiter and RightDelimiter, but the tests reach them by position. Adding a member or a constructor to TLineToken or TBlockToken would break all of these at compile time, or even compile and put values in the wrong place.

I'll add two small inline builders next to the font enum in the shared test header. One makes a line token from a font and a left delimiter. The other makes a block token from a font, a left and a right delimiter. Both default-construct the token and then assign the named fields. I could give the structs their own constructors instead, but that changes the production types only to suit the tests and would still tie the tests to argument order there. Builders in test code keep the token types as they are. JavaLike's root setup and the tests that push extra delimiters (the "(*" block marked UseToken = false, the "{" string block, "%", "rem", the empty prefix and the "<<" block with an empty right side) all switch to the builders.

There is one subtlety. For the "0x" prefix and the empty prefix, the old {} left FontID value-initialized, and I now write -1 explicitly. I still need to check that -1 is how the parser treats "no font of its own" for prefixes, and that prefix fonts do not show up in the expected style strings anyway. The test expectations stay untouched. The same ExpectLines tables, covering the style strings, the nesting and the state words such as 0x00000101, should pass as before. That is the whole check that the new construction matches the old one.